The `lint` subcommand exists but only reports that it has not been built yet. Users expect it to check their project from inside the project's virtual environment. It should honour the existing `--fix` option and the workflow and colour settings already shared with the other commands. Without it, linting has to be run by hand, outside the tool's managed environment.

Right now `cmd_lint` ignores its arguments and returns `not_built("lint")`. I want it to take the project's virtual environment from `venv::get_venv()`, load a `ProjectConfig`, and pass both to a new `lint::run_lint`, along with `args.fix`, `args.workflow` and `args.colour`. The last two are the same flags `cmd_config_diff` already uses for output style. The command body stays three lines, and all the linter logic lives in its own lint module. That keeps this command-dispatch file thin, like the other commands. The lint module probably needs to launch a tool from inside the venv. For that, process options now carry an optional `program` path, which gets spawned directly with `posix_spawn` rather than looked up on PATH. `args[0]` stays as argument zero.

The linter will probably also need to know which extras the project defines. Today `validate_extras` reads `[project.optional-dependencies]` itself and throws a TypeError when it is not a table. I'm moving that into a shared `extra_names(config)` so lint and extras validation agree on both the names and the error. A test should check that `lint` no longer reports "not built". It should check that `--fix` reaches the linter, and that a non-table optional-dependencies entry still raises the same error.